Sending settings can only name one SMTP server today. We want a pool of extra relays, each with its own server, port, login, password, rate limits and weight. These relay settings must be usable from the same setting-by-name interface as every other setting. A relay's password must never be echoed back when a value is refused. The list of settings has to show the relay keys too.

The per-relay settings are named "relay.N.FIELD".

The name-based setter checks the fixed fields, then the extension keys from store::extensionKeys(). It builds settingNames() from those two sources. badValue hides the value only when the name is exactly "password". Once the store recognises "relay.N.FIELD" keys, three things follow. A refused relay password would be printed in clear. The list would leave the relays out. The unknown-setting message would not tell the user the relay keys exist. I'll reuse store::relayKeyName to detect a relay key whose field is "password", and mask it like the main password. I don't want to keep a second list of secret names here.

For the list, relays 3 to 9 take the same keys as relay 2. Listing all nine would flood the message, so I only add the keys from relayKeyNames(1) and relayKeyNames(2). The unknown-setting text gains a note that relays 3 to kMaxRelays work like relay 2. Relay 1 only accepts dailyCap and weight, because the store's table marks just those for the main server.

Tests should check three things. A bad "relay.3.password" value shows asterisks. "relay.1.weight" appears in the list. "relay.3.server" does not appear but is still accepted by the setter.